The device-pixel-ratio tests check text rendering and the list rows, but nothing confirms that ordinary widgets such as the player bar, the progress bar and the demonstration frame draw the same picture at ratio 2 as at ratio 1, only finer. A widget could paint at the wrong scale, leave part of its canvas blank, or drop a sub-element on high-DPI screens, and the suite would stay green. I want coverage showing that each of these widgets, rendered at ratio 2 and averaged back down, closely matches its ratio-1 rendering, so high-DPI regressions are caught.

Today the file builds demo frames at a chosen ratio through `ScaledDemo` and its `ScaledWindow`, and the existing tests compare specific text and row pixels between ratio 1 and ratio 2. Widgets hosted through the test fake host, `test::FakeHost`, have no way to report a ratio other than whatever the fake returns by default. So `PlayerBar` and `ProgressBar` can't be built at ratio 2 in a test yet. My first step is a small host subclass that overrides `GetDevicePixelRatio` to return a fixed value. That mirrors what `ScaledWindow` does for the demo frame, and it keeps the fake host itself untouched.

For the comparison, exact per-pixel equality is the wrong bar. Antialiased edges, text and rounded shapes legitimately differ when drawn at twice the resolution. The text test can demand exact matches only because it picks particular points. Here I want a whole-picture check. For every logical pixel I average the four device pixels of the 2×2 block in the doubled canvas's image, and I count the pixel as different if any channel is off by more than 64 from the ratio-1 pixel. The share of different pixels then has to stay below 5%. That is loose enough for edges and tight enough to catch a widget drawn at half size, drawn offset, or missing a component, since any of those would flip large areas.

I read the ratio-1 pixels through `Canvas::GetPixel` and the ratio-2 ones straight from the `BufferedCanvas` image handle. Going through the image handle avoids any logical-to-device mapping `GetPixel` might do on a scaled canvas. I still need to check that `GetPixel` on a ratio-1 canvas returns the plain device pixel. The code also assumes the widget's canvas is a `BufferedCanvas`, which holds for these widgets as far as the cast goes. For the player bar I also assert the canvas really reports ratio 2.0, so the test can't pass trivially by drawing both at ratio 1. The same assertion would be useful for the others, but I only need it once to prove the host override takes effect.

The player bar needs a media control to draw anything meaningful. I give each bar its own `test::FakeMediaControl` built from a shared state with volume 50. Then I call `SetState(3)` and force an `Invalidate(false)` so both canvases are painted before comparing. I size it 140 wide at `PlayerBar::kHeight`. The progress bar gets 90 by 12 and a value of 37, which leaves a partly filled bar so both the fill and the track are checked. The demo frame just reuses `ScaledDemo` at 1.0 and 2.0.

Edge cases: the loop reads device pixels at 2x+1 and 2y+1, which relies on the doubled image being exactly twice the logical size. If a widget rounds its device size down, this would read out of range, so the sizes I pick should be whole numbers. Integer division of the channel sums is fine at this tolerance. I use `SCOPED_TRACE` per widget so a failure says which one broke.

Besides the test, this needs the includes for `FakeHost.h`, `FakeMediaControl.h`, `PlayerBar.h` and `ProgressBar.h`. It also needs the fakes to be linked into this test target, which I should confirm in the build setup. If any widget currently fails the check, that reveals the drawing bug this test is meant to catch, and fixing it would happen in that widget's own code.